Several source files do not match the project's formatting rules. Some lines run past the column limit. Others wrap earlier than they need to, or have continuation lines that are a column off. Include blocks are not in the order the include sorter expects. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The worker-read code is the clearest case. In ReadOnWorker, the ternary that computes `end` is wrapped at the `:` when it would fit on one continuation line. The `range.to` ternary has its `:` line one column out of alignment with the `?`. In ReadKeyOnWorker, the `QString::fromUtf8` call is broken so its arguments hang awkwardly. NarrowedRows builds its SQL from a parenthesised ternary of two `QStringLiteral`s written on one overlong line. WorkerRead::IndexRows and WorkerRead::Run pass lambdas to RunOnWorkers in a style that breaks straight after the opening parenthesis. That style probably came from a different formatter version or from hand editing, not from the current configuration.

The other files have the same kinds of drift. A `QVERIFY2` line, the `ini.SetValue` condition in the settings writer, and the `if` with an initializer in `StatementTrace` all exceed the limit. Some `QCOMPARE` calls and an `UPDATE` statement builder are wrapped more than they need to be. The `WriteValues` argument list in `IniSettings::SaveWindow` is hand-aligned in a way the formatter would not produce. The include blocks put `SavePicture.h` ahead of the `platform/...` headers. That reads as byte-order sorting, while the surrounding order (`core/WindowTest.h`, `DarkPalette.h`, `journal/...`) is clearly case-insensitive. There are also a couple of plain misorderings, such as `platform/runtime/ProgramWindow.h` sitting before `platform/framework/...`, and `StatementWork.h` before `Sqlite.h`.

I will run the formatter with the checked-in configuration over the affected files and accept what it produces. I won't hand-fix individual lines or loosen the configuration to fit the existing code. Hand fixes drift again, and bending the configuration would leave the rest of the tree inconsistent. I also won't reword string literals or restructure expressions to make lines shorter. The task is layout only, and any semantic edit would defeat the point of a diff that is easy to review.

The risks are small but real. Split string literals such as the trigger SQL in the tests and the recursive `days` CTE text must keep the same fragments with the same spaces at the joins. Since only the break positions around whole literals move, adjacent-literal concatenation still gives the same text, but I'll read those hunks closely. Reordering includes is only harmless if each header is self-contained. `SavePicture.h` now comes after the framework headers, and sqlite and StatementWork swap places, so I need to check that nothing relied on the old order.

Nothing else should need to change. The lambda in WorkerRead::Run still captures by reference and calls NarrowedRows with the same arguments, including the `indexRowsKnown_ ? &indexRows_ : nullptr` pointer. The `range.to` expression keeps its `std::numeric_limits<qint64>::max()` branch for the last part when there is no row list and no upper bound. The arithmetic for `range.from` is untouched.

For verification, the project must build cleanly and the existing tests must pass without edits. That includes the Windows-1252 notes data row, the write-per-commit check, the injected-trigger fault test, and the month-title comparisons, since their literal values must not change. The check that matters most is running the formatter in dry-run mode over these files afterwards and confirming that it reports no changes. If it does, the files still don't match the configuration.